Shape vertices are currently built as separately allocated, pointer-based points, and the call sites that build lines and boxes are cluttered as a result. Points should be handled as plain values, so that building a lead or a box is simply a list of coordinates. The drawing code then reads cleanly, and there is no per-vertex allocation to manage.

In this file, AddLead builds a two-point TPolyline and AddBox builds a four-corner TPolygon. Each vertex is wrapped in a CreateFloatPoint call, which probably hands back a heap-allocated TFloatPoint that AddPoints then takes ownership of. Across the project, AddPoints is moving to take points by value, and GetFloatPoint is moving to return a point rather than a pointer. Once that happens, these helpers can pass brace-initialised {x, y} pairs straight in, and CreateFloatPoint has no job left at these call sites. I keep the vertex order exactly as it is, so the box still runs top-left, top-right, bottom-right, bottom-left, and both helpers still call Remap before adding the shape to the symbol.

Other call sites need the same treatment: macros, devices, wire splitting and joining, text layout, and the tests. Wire reversal can no longer swap coordinates through pointers, so it needs a point-list reversal instead. A serialized point list that still needs owned objects can construct TFloatPoint directly. The existing shape tests should still pass. They should pin down that the vertex coordinates and their order come out unchanged.